The exit-event tool exists in a POSIX build and a Windows build, and each keeps its own copy of the argument parsing and exit status numbers. The two copies have drifted. On POSIX, `--wait` takes any non-negative int. On Windows it takes an unsigned value of at most one day. Only POSIX knows `--all-users` and refuses it together with `--hold`. Installer and package scripts on both platforms should be able to rely on the same rules for `--hold`, `--wait SECONDS` and the exit codes. Those rules should live in one place, so they can be tested once and cannot drift apart again.

Right now the POSIX `main` calls a local `parse`. It fills an `Options` holding `hold`, `all_users` and a `std::chrono::seconds wait`. It reads the number with `std::from_chars` into an int and rejects trailing characters, errors and negatives. It also rejects `--hold` combined with `--all-users`. The Windows copy instead stores a `DWORD wait_ms`, parses an unsigned value, and caps it at 24*60*60 seconds. Both files define `kSet`, `kFailed`, `kUsage` and `kStillRunning` themselves. Two parsers for one command line is where the divergence comes from.

I'll move the parser, the options struct and the status constants into a shared header, `exit_event_arguments.hpp`, and call `parse_exit_event_arguments(arguments, allow_all_users)`. POSIX passes true; Windows passes false, so `--all-users` stays a usage error there. A boolean parameter keeps one code path. Platform `#ifdef`s inside the parser would make each build test only its own half. A local `using Options = ExitEventOptions` lets the rest of each file, such as `set_for_all_users(const Options&)`, stay untouched.

Windows then works from `std::chrono::seconds` and computes `static_cast<DWORD>(wait.count()) * 1000` itself. That multiplication only stays in range if the shared parser keeps an upper bound like the old one-day cap. I still need to confirm the shared code enforces it, and decide whether POSIX now inherits that cap. Everything else must carry over: `--wait` with no following number, non-numeric or partly numeric values, and negatives should be rejected. Hold plus all-users should still be refused when allowed, and `--all-users` rejected when not. Tests should pin each of these against the shared function, plus the numeric values of the four status constants, since scripts depend on them.